Texts sent to the first Wardex client carry no record of where they came from. A DC-09 IP event, a relayed VORTI notice and a test-button notice all look alike. The gateway's own loopback client then cannot tell which ring notices it should answer. Each send should say its source.

Today Dc09Receiver::Handle acknowledges the report, returns early for an E602 periodic test, and otherwise sends "MLR;" + r + ";MLR_EVENT|" to the first Wardex client when one is connected. It then passes the raw text to Console2 when one is connected, and the text less its last character to DeliverEventToConsole. ClientFeed::SendToFirstWardex is changing to take a NoticeOrigin and return whether a client took the text. Every caller must therefore name its source, and this receiver's events are IP events, the same as IpReceivers::Forward. I could have the feed guess the source from the "MLR;" prefix, but that couples the decision to the wording of the text. Passing the origin explicitly is plainer.

I ignore the new bool here on purpose. DeliverEventToConsole still runs on every non-E602 event, and Console2 still gets it when a Console2 client is connected, whether or not a Wardex client accepted it. The E602 early return and the message text stay exactly as they are. A test should use FakeClientFeed and check two things: a DC-09 event records NoticeOrigin::IpEvent with the unchanged MLR text, and with wardexTakes set to false the event still reaches the console.